Creating each output file costs an extra look at the name before the exclusive creation. The look is there to find out whether something already stands at the name, even on systems where the exclusive creation itself already reports that. For archives with many members this is a wasted system call per file. On systems whose exclusive creation refuses any existing entry (file, folder, link to either, dangling link) and does not touch it, the look should be skipped. Names that can only be folders and files that may be replaced still need it. The behaviour seen by callers must not change.

Today OutputDir::create_file always calls fs_.kind_at on the parent and leaf before it creates anything. It uses the answer three ways. For a name that can only be a directory ("a/" or "a/."), it returns exists, link or failed. When a replace callback is given, it checks with regular_file_at and the callback whether a regular file there may be overwritten. Otherwise it returns exists for anything at all. In that last case the look adds nothing on a POSIX system. There, create_file_at with O_CREAT | O_EXCL fails with EEXIST whatever stands at the name: a link is never followed, and a folder counts too. So I plan to let the FileSystem interface say so. It gets a virtual creation_tells_existing that defaults to false, and the POSIX implementation overrides it to true. create_file then skips kind_at only when the name is not directory-only, no replace callback is given, and the file system says its creation tells. Windows and any test doubles keep the look through the default.

I am not dropping the look outright, because other back ends may not give exists for every kind of thing at the name. The directory-only case has to keep it, since it tells link from failed. The replace case has to keep it, since it must learn that a regular file is there and how old it is. I keep all of the old logic inside one conditional block, so that when the look runs it behaves as before.

The test has to confirm that the claim holds on the real system file system. I set up a file, a folder, a folder link and a file link pointing into another scratch folder, and a dangling link. For each name, create_file_at must give Result::exists with no valid handle, and OutputDir::create_file must give Outcome::exists. Afterwards everything is checked to be untouched. The file still holds its contents and the folder stays empty. The dangling link's target was never created, and the other folder still holds only its target with its contents unchanged. The test is skipped where the system does not make this claim or cannot make links.